In one-line elided text labels, accents over capital letters get cut off. A name like "ÜÑÉÅ Ōsaka" in DejaVu Sans loses the top of its umlaut, tilde, acute, ring and macron at common pixel sizes. The marks rise above the font's nominal line box, and the label does not leave room for them. The same clipping shows up in the row of artist links. Accented names should draw whole, exactly as the text looks when painted with room to spare. This matters for a music library: many artist and title names carry such accents.

Today a one-line ElidedTextLabel takes its height from the font's line metrics through heightForWidth. It then paints the line from the top of that box. In DejaVu Sans at small pixel sizes, the diacritics on capitals reach above the reported ascent. Those top rows fall outside the widget and are clipped. ArtistLinks has the same flaw: sizeHint and minimumSizeHint reserve only QFontMetricsF::height(), and paintEvent and linkAt centre the line using only that height.

One option is to let painting spill outside the widget, but a widget cannot draw past its own bounds. Another is to add a fixed padding or a larger line spacing everywhere, but that would shift every text layout for the sake of a few glyphs. Instead I want a shared measure of how far accented capitals rise above the ascent for the current font, which I'll call accentOvershoot. I'll add that amount to the reserved height and push the line down by it. ArtistLinks needs this in its size hints and in a single lineTop that paint and hit-testing both use, so clicks still land on the right run. The elided label needs the same room in heightForWidth and in its painting. While I'm in ArtistLinks, its tooltip should go through plainToolTip so that a name is never read as markup.

The test for the label builds an ElidedTextLabel with one line and the font at pixel sizes 10, 11, 12, 13, 15 and 17. It uses a white Window, a black WindowText and autoFillBackground, so every pixel that is not white is ink. The label is sized to heightForWidth(400) and grabbed. I then draw the same string with a QPainter into a 400 by 4×pixels image, with the baseline in the middle. A helper, inkRows, finds the first and last rows that hold non-background pixels and returns -1 for both when there are none. I assert that both images have ink before comparing. The key check is that the ink span of the label equals the ink span of the free drawing, which catches clipping at the top or the bottom. At 12 px I also save a screenshot for visual review.

ArtistLinks gets a matching test that grabs the widget at its sizeHint and compares ink heights the same way. Its tooltip test should also confirm that angle brackets and ampersands come through literally.